Two offscreen tools each carry their own copy of the event-settling loop and the caption-to-file-stem conversion, and the copies have already drifted apart in small ways. Both tools should share one implementation, and the file names and waiting behaviour they produce must stay the same.

In this tool, `settle` pumps events in 10 ms slices and flushes `DeferredDelete` so that closed windows really go. It sleeps 2 ms between rounds and loops until the given time has passed, 30 ms by default. `fileStem` keeps ASCII letters and digits and puts a single underscore between runs, with none at the start. It falls back to "unnamed" when nothing survives. The page generator has the same stem loop as `stemOf`. Its `settle` defaults to 20 ms and sleeps 1 ms. I am moving both pieces into a shared tools header as `orvane_tools::settle` and `captionStem`, so any later fix lands in both tools at once.

The "unnamed" fallback stays local to `fileStem`, because `stemOf` has always returned an empty string. The two default durations differ. The page generator will therefore pass 20 explicitly, and the argument-less calls here will rely on the shared default. I need to confirm that default is 30. The different sleep granularity between the two copies should be harmless. I also need to check whether the `QElapsedTimer` and `QThread` includes are still used anywhere. A test of `captionStem` should pin down non-ASCII letters, leading and trailing punctuation, runs of separators, and an empty caption.